Today every conversion ends as an MP3 that SoX encodes itself. Audiobook listeners want the option of an M4B result (AAC in an MP4 container, marked as an audiobook) or an Ogg Opus result. Both give smaller files at spoken-word bit rates, and M4B players show chapters. The sped-up or trimmed audio should come out in the chosen format at the chosen bit rate. A source's chapters should carry over to the result. The command-line text shown when a tool cannot start should match what is really run, in every format.

The conversion chain now always ends in SoX writing MP3. It holds a plain Mp3Encoder, and soxArguments passes `-C` with its kbps. The output is either a named file or `-t mp3 -` on standard output. soxCommandLine builds the matching text. FFmpeg takes part only as a decoder in front of SoX, for sources SoX cannot read. There is no path to any other container. SoX cannot write AAC or Opus, so those formats need FFmpeg at the far end of the chain.

My plan is to make the chain's encoder a variant: Mp3Encoder, or a new FfmpegEncoder that holds the format, the kbps and an optional chapters file. When FFmpeg encodes, SoX keeps applying the effects but writes WAV to its standard output (`-t wav -`). FFmpeg then reads that WAV from `pipe:0` and writes the output file. Using a second SoX-to-FFmpeg pipe seems better than letting FFmpeg apply the speed change itself. The effects list and its argument building stay in one place. The MP3 path stays exactly as it is. soxArguments and soxCommandLine branch on ffmpegEncoder(). The MP3 branch reads the kbps with std::get<Mp3Encoder>, which is fine because the branch is only reached when the variant holds an Mp3Encoder.

The codec arguments go in a helper so that the argument list and the displayed text cannot drift apart. M4B uses `-c:a aac`, `-f mp4` and `-brand "M4B "`, so players treat the file as an audiobook. Opus uses `libopus` with `-f ogg`. At or below LowestStereoOpusKbps, set to 24, it also adds `-ac 1`. At such rates mono spends the bits better, and speech loses nothing. The bound is inclusive, so 24 kbps is mono and 25 is stereo; a test should check both. The encoder arguments also carry `-y`. The output names the partial file, which already exists empty, and FFmpeg would stop to ask before overwriting it. `-map 0:a` takes only the piped audio.

Chapters need care. When a chapters file is named, it is read as a second input with `-f ffmetadata` and mapped with `-map_chapters 1`. Its metadata is mapped as well, with `-map_metadata 1`, because otherwise the chapters lose their titles. That is harmless, since the file holds only chapters and the tags are written afterwards. With no chapters file I pass `-map_metadata -1` so nothing stray ends up in the result. Reading the chapters out of the source is a separate FFmpeg run: `-copyts -i source -f ffmetadata file`. `-copyts` keeps the times as the source states them. Without it, FFmpeg would shift them by the codec delay it strips from MP3 audio, and the chapters would move. ChaptersReadCommandLine shows `-` in place of the file, matching the texts the other tools show.

The old ChainFor keeps its signature. A new overload that takes an OutputFormat calls it and swaps in an FfmpegEncoder, with an empty chapters file, whenever the format is not MP3. Naming the chapters file stays the caller's job, just as naming the decoder's metadata file is. Elsewhere, FileJob has to store the chain, run the chapter read before converting, fill in chaptersFile, and start a third process fed by SoX's standard output. The result extension has to follow the format, and the tags step needs a look for M4B and Opus.

Tests should cover several things. For M4B and Opus, the SoX arguments should show WAV to stdout with no `-C`. The encoder arguments should come out in the right order, both with and without a chapters file. The Opus mono threshold should be checked at 24 and at 25. encoderArguments and encoderCommandLine should be empty for MP3. The MP3 arguments should stay the same as now. Each command-line text should agree with its argument list.